When a file is replaced through the rename way, the new file's owner, mode and extended attributes are taken by path. Another file or a link can be put at the path meanwhile. The write should take everything from the one file it opened and compare bytes from that same file. If a link or another file has taken its place before the rename, the write should be refused. Tests also need a way to act at moments of a write.

Today CopyAttributes takes a path for its source, so the attributes are read from whatever the target path names at that moment. The replaced file's owner, mode and bytes may be read at other moments. Between those reads another file or a link can be swapped in, and the new file could then take attributes from a file the caller never saw. I change CopyAttributes to take an open descriptor plus a name for reasons. The descriptor may be O_PATH when this user can write the file but not read it. That lets the rename way open the replaced file once with O_NOFOLLOW, since its links were already followed, and take everything from it. I prefer this to re-checking the path after each step.

A link found where a file was expected means something replaced it meanwhile. LinkedMeanwhile reports that, as Replaced or Made when a seen version was given, or as a plain failure otherwise. WriteInPlace needs it too, because its open also gains O_NOFOLLOW. AtMoment calls the tests' hook at TemporaryWritten and Naming. A test should swap the target for another file, or for a link, at those moments and check that the write is refused and that versions->unseen reports the right change.